When an input method is active, keystrokes meant for the web page go wrong. The window picks up a key it should only see after the page has had its turn, so keys can be taken away from the page or handled twice. Only keys the page has actually seen and left alone should come back to the native side. Typing in pages through an IME has to work.

Right now `on_key_back` is connected to `window_`'s "key-press-event" with plain `g_signal_connect`, so it runs before the window's default handling and before the focused web view gets the event. It filters on `keyval == kKeyMarker` and `send_event`, and treats any such event as a key the page left alone. The view only takes the next page key once it has seen that one. That ordering assumption breaks with an input method. The IM hands the view a key again before the page has processed it, and a window-level handler that runs first probably catches that redelivery as if it were a key handed back. That confuses the handoff.

The fix is to rely on ordering rather than adding another field check. I connect `on_key_back` to `view_` with `g_signal_connect_after`, so the view's own class handler runs first. It consumes the IM redelivery, and only what it declines reaches `on_key_back`. I'll still check that the view's handler returns TRUE for that redelivery, and that events the view declines still propagate normally. The comment on `on_key_back` is updated to match. A test should cover two things with an IM active: a typed key reaches the page exactly once, and a key the page ignores is still handed back once.